In the supernodal Cholesky factorisation, a panel of an update to a target supernode always goes through the workspace. The product lands in a scratch block first, and then every entry is subtracted into the target through the relative-position map. That is true even when the update's rows, or long stretches of them, map onto consecutive rows of the target, which is common in nested dissection orderings. The scatter loop costs memory traffic and time there for no reason. I want such contiguous updates applied straight into the target. The numerical result and the column-at-a-time order of work must stay the same.

Today the update routine fills `w.relative` with each source row's position in the target. For each panel of columns j0..j1 it calls dsyrk into the workspace block `c` with beta zero, then subtracts the lower triangle into the target entry by entry. The rows below the square are handled the same way: dgemm into `c` in blocks of up to kBlockRows, then a scatter loop that does `column[to[i]] -= from[i]` for each of the panel's target columns. Every flop is paid for twice, once to write `c` and once to read it back and scatter it. When rows are dense in the target, the scatter is pure overhead.

Going in place needs two things. First, the panel's columns must be consecutive columns of the target, so a single leading dimension `count` steps between them. I can check that with `rows[j1 - 1] - rows[j0] == panel - 1`, since `rows` is sorted. Second, the update rows must be consecutive rows of the target. The target's first rows are its own columns, so when the columns are consecutive the square's rows are too. The square then becomes one dsyrk with alpha -1 and beta 1, written at `firstColumn + relative[j0]` with ldt = count. For the rows below, I need runs where `relative[r] == relative[r-1] + 1`. A run can go through dgemm with alpha -1 and beta 1 directly into the target.

Short runs are not worth a separate BLAS call. I'll add a threshold, kRunRows = 32. Runs at least that long go in place, and everything else is packed into a workspace block. I considered deciding per row, but that would fragment the calls. I also considered a single run test over the whole remaining tail, but that would miss the common case of a few long runs with gaps between them. So the loop alternates. At i0 it measures the run. If the run is long, it applies it in place and moves on. Otherwise it extends i1 run by run until it either hits a long run or reaches kBlockRows, clamping with `min(next, i0 + kBlockRows)` so the block never exceeds the workspace size. The block path then works as before, and the loop advances with `i0 = i1` instead of a fixed step. When the panel columns are not consecutive, i1 is just `min(i0 + kBlockRows, sourceRows)`, which is today's behaviour.

Termination needs care. In the in-place branch with a short run, the inner while always advances i1 at least once: runEnd(i1) > i1, the first run is short by assumption, and i0 + kBlockRows > i0. So blockRows is at least 1 and the loop makes progress. A run can cross a block boundary; then it is split between blocks, which is fine. The runEnd scan stops at the end of each run, so the work stays linear in the rows. It rescans across block edges, but that cost is linear in the rows per block.

The choice depends only on the supernode structure, so results are deterministic from run to run. The results differ from the workspace path only in rounding, because alpha -1 with beta 1 fuses the subtraction into the BLAS accumulation. That is acceptable, but a bitwise comparison against old output would break. Nothing outside this routine seems to need changing. The workspace size still bounds blockRows by kBlockRows. I should check whether any other caller assumes `c` holds the full panel product afterwards; probably none does.

Tests should factor matrices that exercise all three paths: fully dense fronts where everything goes in place, fronts with runs shorter than kRunRows, and a mix with long runs split by gaps, including a run that straddles a kBlockRows boundary. Each should be compared against a reference factorisation within a tolerance, and also checked through the residual of a solve.